When the journey test's registry check after the restore fails, the message it prints is built from a fresh registry read taken after the wait ends. It does not show the difference that actually made the wait fail. That makes failures harder to diagnose and can even produce an empty or misleading report. The failure message should show exactly the leftover difference the test last observed. The expected exclusion entry should also read more clearly.

Right now the restore step waits up to 10000 ms with RunUntil for Changed(registryAtStart, RegistryOutsideTheProgram(prefix)) to become empty. When that expectation fails, the streamed message calls Changed and RegistryOutsideTheProgram a second time. So the text reports a separate snapshot rather than the one the predicate judged. If the registry settles just after the timeout, the message can come out empty, which is useless. It also costs another full registry read. The exclusion check a few steps earlier already uses the better pattern: it assigns the value inside the lambda, excluded = StoredExclusions(prefix), and reuses it afterwards. I'll do the same here. A local std::string left gets assigned inside the predicate, and the message streams left. I considered keeping a separate re-read only for the message, but that keeps the mismatch.

While I'm in the file, the exclusion assertion puts the long Run-key path inline inside a brace-initialised vector wrapped in extra parentheses. Pulling it into a named const std::wstring runKey makes the comparison read as "exactly this one key" without changing what is compared. Neither edit changes what the test accepts. The timeout and the predicate stay the same. Only what a failure reports changes, so no other files need to follow.